The source files are formatted inconsistently with the layout we want. Pointers and references hug the variable name (`QString &s`, `const char *`), one-statement `if` and `for` bodies take two lines, short `case` labels put their `return` on the next line, and closing namespace comments have only one space before `//`. I want the whole tree laid out one way. `*` and `&` should sit with the type. Short bodies should stay on one line when they fit. Trailing comments should have two spaces. Behaviour must not change. Consistent layout keeps reviews focused on logic instead of whitespace noise.

This file holds the IRAS parameter logic: the field tables, `ReadIrasParameters`, `WriteIrasParameters`, `StartYearParameters`, `OpenIrasParameters`, the checks and `CloseIrasParameters`. All of it is written in the older layout. Parameters read `Connection &c`, `const SessionContext &session` and `Prompter &prompter`. The string constants are declared `const char *const`. Guards such as `if (r.IsEmpty())` and `if (!q.Exec())` put their single statement on the following line. The namespace closers read `} // namespace`. Nothing in the logic is wrong. The need is purely about presentation.

The cleanest way is to let the formatter apply the wanted style rather than edit by hand. The new rules are probably left pointer alignment, short ifs and loops allowed on one line, short case labels on one line, and two spaces before trailing comments. Hand edits would drift and miss spots. A tool run also touches every file the same way. That is why the allowance module, the parameter dialog and the parameter tests all get the same treatment: `QComboBox* box`, one-line `for` loops, and `case ColumnType::Memo: return r.Text(col.Name);`. I apply it to the whole tree in one go so there is no half-converted state.

The column limit still decides what folds onto one line. In `WriteIrasParameters`, the loops that bind values become single lines. The loops that build `sets` stay split because they would run past the limit. The loop in `YearPeriods` stays wrapped for the same reason. So does the `if` in `ChooseBonusPeriod`, whose body spans two lines, and the `Logical` case in `FieldText`. The `BonusDateOutsideYear` check in `CheckIrasParameters` just fits on one line. I accept whatever the tool decides here rather than forcing it. Fighting the limit by hand would only be undone on the next run.

There are a few spots where the formatter must not alter meaning. The pointer-to-member declarations `QString IrasParameters::*Member` and `QDate IrasParameters::*Member` keep their form. The uses `p.*(f.Member)` are expressions, not declarations, so they are unaffected. Ternary chains like the one in `NormalisedIsVol` keep their alignment. `catch (const DbError &e)` becomes `const DbError& e`, which is the same type. The `const char* const` constants keep both qualifiers. The only change is where the space sits.

The style rules probably need to live in the project's formatter configuration so that future edits stay consistent. That is worth confirming rather than assuming. Without it, the next person's editor would reformat back to the old layout. Headers declaring these functions probably need the same treatment so declarations match definitions visually. I will check those too.

For testing, no new behaviour exists to pin down. The existing suite is what shows nothing moved, including the tests for `StartYearParameters` and its defaults, and for `CheckIrasParameters`. It should pass with no test edits beyond the formatting the tool applies to the test files themselves. A formatter check over the tree in the build would be the useful guard going forward, since it fails whenever a file strays from the chosen layout.